Every test file that owns a message table repeats its own one-line test that the table is complete in all four languages. A table whose author forgets that line is never checked. Completeness of every message table should be guaranteed from one place, so no table can slip through.

Right now this file includes tests/common/message_table_check.hpp only for PageTexts.MessageTableIsComplete, which passes msg::page::page_messages to test::expect_complete_table. The same pattern appears for the sales columns, system error messages, the config reader, period, shell, help, hot and payment pages and records, communication records (two tables in one test), the audit reader and the listing. Each is a copy, and whether a table is covered depends on someone remembering to add it.

Once the tables are checked centrally, these per-file tests only duplicate that check, so I drop them and their now-unused include everywhere. Before that I still need to confirm the central check lists page_messages and every other table named in these tests, record_messages included, and that it still reports both a missing language and a placeholder mismatch. The remaining MessageTable.PlaceholderMismatchIsCaught test loses that include too, so I need to check it still builds.